Today the web configuration's tls_server_config section accepts the server certificate, its private key and the client CA bundle only as file paths: cert_file, key_file and client_ca_file. A `cert:` field is refused as not found in web.TLSConfig. Deployments that carry secrets in the configuration itself, or that cannot easily drop extra files next to it, need to write the PEM text directly. I want inline `cert`, `key` and `client_ca` fields that work like their file counterparts and can be mixed with them. Giving both forms for the same item should be refused, and the key's text must never appear in an error.

Right now RawTls holds only the file forms. Describe registers cert_file, key_file, client_auth_type, client_ca_file, the version fields and the rest. CheckTls requires cert_file and key_file to be set together. When neither is set, it refuses any other TLS setting. It resolves relative file paths against the config folder and checks client_auth_type against client_ca_file: the verifying kinds need a CA file, and NoClientCert must not have one. Nothing holds PEM text, so the strict field lookup rejects `cert:` as unknown.

I'll add three string fields, cert, key and client_ca, to RawTls and register them on the web.TLSConfig struct. That way the parser accepts them and unknown-field errors still come out as they do now. TlsServerConfig already gains matching fields in the header, documented as "the PEM of cert_file, given in the file itself". The key is marked as never shown in a message. CheckTls copies the three strings through as written. There is no Resolve call on them, because they are text, not paths.

The central rule is one form per item. If both cert_file and cert are set, I won't pick a winner silently; the reader of the config shouldn't have to guess. The error reads "cert_file and cert are both set; give one of them", and the same pattern applies to key and client_ca. I'll drive this from a small table of pairs so the three checks can't drift apart. I could have let inline text override the file instead, but a config that says two things is more likely a mistake than an intent.

Mixing forms across items is allowed, for example an inline cert with key_file. So the pairing check becomes "has a cert in either form" against "has a key in either form". The message should name the form the user actually gave and the missing one in that same form. If only cert is set, it says "cert is set but key is not". If only key_file is set, it says "key_file is set but cert_file is not". When there is no certificate at all, client_ca joins the list of settings that are refused. The CA checks then accept either form. A verifying client_auth_type needs "client_ca_file or client_ca". NoClientCert with a CA names whichever CA field is set, which is client_ca when that one is non-empty. None of these messages ever quotes a PEM value, so the key text can't leak from this layer. The error path for bad PEM belongs to the context builder, and its tests check separately that the secret doesn't appear.

Edge cases: an empty string counts as unset, the same as the file fields today. A YAML block scalar keeps its newlines, and that must pass through untouched. The key's content should not show up in test summaries. I'd print only its length, and I'd show the cert and CA text because those are public.

The config tests should cover three things. First, an all-inline section gives back the multi-line cert exactly, with the key length and the CA. Second, a mixed inline cert with key_file resolves only the file path. Third, each "both set" refusal is checked, and the client_ca_file requirement message gets its new wording. The old refusal case using `cert:` as an unknown field no longer works, so it needs a different unknown name such as `certificate`. Whatever loads TlsServerConfig into an SSL context also has to read the inline strings. It should name errors by field, for example "key: no PEM private key", and never echo the text. That is handled and tested beside the context code.